Pitch Pilot should be able to keep setups as files in their own folder and read them back exactly as written. The file layer can't yet do this: it reads only converted text and can't create a fresh file without risking an existing one, list a folder's files, or create missing folders.

Today the file abstraction offers lookups, copies, renames, MoveReplacing and ReadWholeText, which converts from the ANSI code page. Setups need four more operations. The first reads raw bytes up to a limit, so content with nulls or UTF-8 survives unchanged. The second writes a new file only where nothing is present, so it can pair with MoveReplacing to swap in a finished ".new" file rather than writing over the real one. The third lists the files directly inside a folder, and the fourth creates a whole folder path. I add the four methods to FileSystem and to WindowsFileSystem. FreeName also goes from the game-files code; where its job ends up still needs a look.

The Wine tests must pin down the following. ReadBytes returns bytes unconverted, respects the limit, handles empty files, and throws FileError with the system error number for a sharing violation or a missing file. WriteNew refuses an existing file, even a read-only one, refuses a folder or a missing parent, and leaves all of them untouched. FilesIn keeps the blank before the extension, includes hidden files, skips subfolders, and returns an empty list for an absent folder. MakeFolders succeeds again when the path already exists.

The in-memory fake needs the same four methods so tests of the setup logic can drive failures. Its ReadBytes reuses ReadWholeText and then truncates, so the existing failingReads and inUse sets still apply. WriteNew fails on an existing path, on anything in a new folders set, or on anything in failingWrites. FilesIn returns the names of stored paths exactly one backslash below the folder. MakeFolders records the path in folders and always reports success.